The zone, scan list and roam list pages still open as empty placeholder pages, and the channel picker those pages need has no dialog at all. Give these screens their real layouts so users can edit zones, scan lists and roam lists. The picker's caption must fit in both interface languages, just like the other modal dialogs.

Right now AllDialogTemplates lists the twelve built templates, from MainFormTemplate to ButtonTemplate. It then adds whatever PlaceholderPageTemplates returns, and those are sized from kPageSizes. That table still has entries for IDD_DLG06, IDD_DLG10 and IDD_DLG11, which are probably the three list pages. I'll register the zone page, the channel picker, the scan list page and the roam list page next to the existing templates. I'll also remove those three ids from kPageSizes, keeping only IDD_DLG02, IDD_DLG03 and IDD_DLG07 as placeholders. If I leave a page in both places, two templates end up under the same id, and whichever one is found first wins. I'll also reflow the initializer list so it stays readable.

The new pages will keep stored bytes their combos cannot show, the same way CDlg01 does with its std::map<int, std::uint8_t> m_kept. So I'll move that into a shared CKeptValues type with Kept, which returns an optional, and Forget. CDlg01 then checks the value is at least 0 as well as below GetCount() before selecting it, since the stored value may no longer be an unsigned byte. In the tests, CDlgSetZoneCh joins ModalDialogCaptionsFitInBothLanguages, so its caption is checked under language "0" and "1". The existing template checks should probably cover the new pages once they are registered.